Sound-buffer operations work out which output is running on every single call. The software-mix branch lives in the buffer layer. The Windows entry points then check for XAudio2 before doing DirectSound work. A sentinel return value hands some questions back to the buffer's record. Adding or changing an output means editing every operation in several files, and it is easy to miss one. I want the output decided in one place, then used by the buffer layer without it asking which output runs. Software mix, DirectSound and XAudio2 must behave exactly as they do today.

Today every WinSoundBuffer function in this file from Create to Unlock checks XAudio2OutputActive(). When it is true, the function forwards to the matching XAudio2SoundBuffer function. For position, frequency and lock it returns SOUND_ANSWER_FROM_RECORD instead, and the buffer layer must recognise that value and answer from the record itself. GetStatus has its own inline XAudio2 answer: the record's playing field, or -1 when there is no platform object. Above all of this, the buffer layer checks SoftwareMix() before calling down. So the same three-way decision is spread across every operation, and part of it is encoded in a magic return value.

I want one table of operations per output and one function that picks the table. The DirectSound bodies keep their logic but become file-local Ds functions with the XAudio2 guard taken out. They go into a DirectSoundOutput record, and the XAudio2 file builds its own record the same way. GetSoundOutputRecord maps a kind to its record and returns nullptr for an unknown kind. ChooseSoundOutput is the one place that asks which output runs. Software mix wins first. XAudio2 is chosen only when useXAudio2 and xaudio2Version are both nonzero. Otherwise the choice is DirectSound. The result is stored in SoundSystemFlags.output, and the buffer layer reaches it through CurrentSoundOutput, which chooses lazily if nothing is stored yet. The code already hints at another route: keep the WinSoundBuffer names and add a software-mix branch to each. That would leave the scattered checks in place, and the sentinel would still leak into the buffer layer. A record of function pointers removes both. XAudio2 can then point its position, frequency and lock slots straight at the record-based answers.

Some work moves out of this file. The DirectSound create currently nulls platformObject, reverbSubmixVoice, reverbEffect and voiceCallback before branching. That reset belongs in SoundBufferCreate, so every output starts from a clean record. The XAudio2 GetStatus answer becomes its own XAudio2BufferGetStatus entry. Init3D, ReverbTail and HasObject stay as the shared WinSoundBuffer entries, and DirectSound's Mix slot gets NoSoundBufferMix. The DirectSound create and stop take arguments they do not use, is3D and switchReverbOff, so those go unnamed. DirectSoundVolumePan stays outside the anonymous namespace, since code elsewhere probably uses it. The record uses designated initializers, which needs a C++20 compiler; I need to check the build setting.

There are edge cases around caching. Before, XAudio2OutputActive() was evaluated on every call. Now the choice is fixed at the first buffer operation, or whenever ChooseSoundOutput runs. If buffers are created before the output device starts, or if XAudio2 fails and the device falls back to DirectSound, the cached record would be wrong. The startup and shutdown code in the QnSoundWin file needs a look so it calls ChooseSoundOutput, or clears the output, at the right moments. I also need to confirm that useXAudio2 together with xaudio2Version means the same thing XAudio2OutputActive() did.

The buffer layer no longer skips Init3D under software mix. It calls output.Init3D for every 3D buffer, so the software-mix record's Init3D must succeed. Its Create must still allocate or share the wave data that the software-mix branch used to set up. The header has to declare the record type and the output pointer in SoundSystemFlagsRecord, and the old XAudio2 entry names must go from every caller.

Tests should cover the mapping. GetSoundOutputRecord returns each record for its kind and nullptr for an unknown one. ChooseSoundOutput prefers software mix even when XAudio2 is configured, and picks XAudio2 only when both of its fields are nonzero. Under XAudio2, position, frequency and lock must come back from the record. A freshly created buffer must have all four voice fields null, whatever the output.